The exact analysis prices every decision and every round as if surrender did not exist and a blackjack always paid 3 to 2. When a house offers late or early surrender, or pays 6 to 5, the per-decision values, the best action and the chart and best-play house edges are all wrong for that table. The analysis needs to honour both rules. Surrender should appear as its own option ('R'), with early surrender against a ten or an Ace valued before the dealer's look. The chart's round value should surrender the hands basic strategy gives up. The blackjack payout should follow the rules.

Today ActionValues carries stand, hit, an optional double and an optional split, and best can be 'H', 'S', 'D' or 'P'. Every value assumes the dealer has already peeked and found no blackjack. The round value pays a natural as 1.5 times the bet unless the dealer has one too. It charges each other two-card start its played-out value less the dealer's blackjack chance. No path lets a hand be given up. AnalysisRules is gaining a surrender rule and a blackjack payout, so the analyzer has to act on both. Otherwise the new flags would change nothing in the priced results.

I will add an optional surrender value to ActionValues and have Value('R') return it. I also need a flag saying whether the values are before the peek. Under early surrender against a ten or an Ace, comparing -0.5 against post-peek values would be mixing two different bases. So in that case every action gets restated before the look: the dealer's blackjack takes the bet, and only the bet, whatever the action. The header comment has to say this.

ChartRoundValue gets a span of surrender entries, defaulting to empty so existing callers still build. The chart path gives a hand up only when an entry's up card and row match the hand's first two cards. The best path gives up whenever that beats playing on. When surrender comes after the peek, a given-up hand is worth -0.5 times the no-blackjack chance, minus the whole bet times the blackjack chance. In the split branch of AnalyzeDecision, bestValue is never updated when 'P' wins, so a later surrender comparison would measure against the wrong value. That needs fixing too.

Tests should check several things:
- With no surrender and 3:2, the old values are unchanged.
- A 6:5 payout lowers the round value by the natural's share.
- Under late surrender, 16 against a ten is best as 'R'.
- Early surrender sets beforePeek against a ten or an Ace, and not against a 9.